When the simulated privileged helper rolls back a transaction, it moves whatever bundle is now at each destination back to its source. It does not check that this is the bundle it moved. If something outside writes a fresh bundle at that place after the helper moved one there, the rollback drags the newcomer back to the old source, even when the two look the same. The model should undo only the exact bundle it moved. A bundle written in its place since then should stay where it is, so tests of rollback against outside changes mean what they claim.

Today a Bundle in m_where carries its product, manufacturer, format, path and the known product and manufacturer. Nothing tells one installed bundle from another installed later at the same path. In the rollback loop, each index that was moved triggers moveTracked(second, first) if the move succeeds. That call relocates whatever m_where holds at the destination. If install() has rewritten that path since carryOut ran, through an outside change or a reinstall of the same variant, the rollback takes the wrong bundle. Comparing product and manufacturer would not help, because the whole point is that the new bundle can be alike in every visible field.

So I want an identity the bundle carries with it wherever it moves. I'll add an int identity to Bundle. A counter, m_identities, hands out a fresh value in install() through ++m_identities, so every write, even of the same variant at the same path, is a different bundle. I'm choosing a plain counter over a path-plus-generation scheme because bundles move. The identity has to follow the bundle through moveTracked, and since moveTracked presumably carries the Bundle value along in m_where, a field on the struct does that without extra bookkeeping. I still need to check that moveTracked copies the whole Bundle and doesn't rebuild it.

HelperJob gets a vector of identities, sized next to moved and takenBack when the job is built, with 0 meaning nothing was moved. In carryOut, right after a successful move, I record the identity now at the destination, which is the bundle just moved. In rollback I look up the destination. I skip the entry if nothing is there, if the identity differs, or if the move fails. In all of those cases moved[index] stays true and the rollback counts as incomplete, which fits: the bundle the helper moved is gone from where it was put. Identity 0 is never handed out, because the counter is pre-incremented, so an entry that was never moved can't match by accident. The moved check guards that case anyway.

A test should have the helper move a bundle, then have an outside change remove it and install the same variant at the destination. Then force a rollback and check that the new bundle stays at the destination, the source stays empty, and the rollback reports itself incomplete. A second test should confirm that an untouched move still rolls back normally. A third should confirm that a bundle moved on by something outside and then moved back keeps its identity and is still rolled back.